The main window cannot yet open the register windows for political agents, unit managers, expense authorisers and technical responsibles. Selecting them from the main window does nothing, because it does not know these class names. They should open like the existing windows, so users can maintain these registers from the application.

The main window opens its child windows by class name through factories(). That is a static QHash from a name string to a Factory, a std::function that takes the parent widget and returns a new QWidget. Today the table only knows TfrmQJ_ANEXOS and TfrmGeraArquivoTXT, so any other name has no entry. The four register windows TFrmAgPolitico, TFrmAgPoliticoGestorUnidade, TFrmAgPoliticoOrdenador and TFrmTecnicoResponsavel are now being built on a shared register base, and nothing maps their names to a constructor. I add one entry per name and include agpolitico.h, agpoliticounidade.h and tecnicoresponsavel.h. The two agent variants probably live in agpoliticounidade.h; that needs checking.

Keeping the lookup table, rather than adding a separate branch for each window, fits the code as it stands. The key strings have to match the names the menu passes exactly, including case; note the lower-case "Tfrm" in the existing keys against "TFrm" here. Unlike the report generator, these factories need no installGeraArquivoServices() call. I should still check whether they need the data module set up first. A test should look up each of the four names in factories() and check that the result is a widget of the right class with the given parent.